The first switch between key editors after the dialog opens is noticeably slower than later switches, especially at the 4k size. That first switch has to set up its pictures and touch their memory, and this costs several times the drawing itself. Changing profiles also redraws every key tab, even those whose look has not changed. I want the first editor switch to feel as quick as the rest, without slowing the start-up animation. I also want a profile change to redraw only the key tabs that really change. This matters because these are the moments the user notices lag.

Today the editor-switch pictures (frame, shown and next in m_switchPictures) are created lazily, the first time PlayTapforgeDlgWndSwitch runs. At the 4k editor size, allocating those DIBs and touching their pages costs the first switch several times its drawing. Every later switch reuses the pictures, so only the first one stutters. The button fade has a similar cost in CTransparentButton. Its UpdateButton re-creates m_prev and m_next on every fade, and both UpdateButton and OnFadeTimer reset them afterwards. So every fade pays for allocation again. That is being changed to keep the DIBs through KeepOrCreateDib and only stop the fade.

My fix is to make the switch pictures ahead of time, but not during the start-up animation, which must stay smooth. I could build them inside PlayStartupAnimation's final step directly, but that step already raises the editor, brings the window to the foreground and starts the deferred children. Doing a large allocation there would delay the first paint. Instead I set a zero-delay timer, kSwitchPicturesTimer, just before StartDeferredChildren. WM_TIMER is only delivered when no other messages are pending, so the work lands once the window is idle. The handler kills the timer so it fires once, then calls PrepareEditorSwitchPictures with m_rcEditor. That helper skips the pictures while pictures.busy is set. It only creates a picture that has no DC yet, and clears it so its memory is touched. If a switch has already begun, or made its pictures, nothing is disturbed.

Separately, LoadProfileInfo2UI calls UpdateButton(FALSE, 0) on every key tab when the profile changes. Most tabs keep the same key type and the same focus state, so those redraws are wasted. Before CopySelectedProfile2Bak and UpdateKeyTabLabels, I record each tab's m_nKeyType and m_tabKey[k].m_bFocus into small arrays of size kKeyTabMax. After focus moves to M1, I redraw only tabs whose type or focus differs. One thing still needs a look: if UpdateKeyTabLabels changes a tab's label text without changing its type, that tab would now not be redrawn. I should check whether it redraws on its own.

Tests should pin down three things. A profile change redraws exactly the tabs whose type or focus changed. The pictures exist after start-up before any switch. A switch started before the timer fires is not disturbed, because PrepareEditorSwitchPictures leaves busy pictures alone.